The page-state walk only ever shows the installer's pages in English, so nothing checks how a translated page looks. Broken layouts, missing glyphs, letters drawn by the wrong fallback font and unmirrored right-to-left pages can only be found by hand. I want the same walk, through every page state in both window sizes, to run with the pages showing a chosen translation, as the program would show them in that language. English must stay the default, so existing callers keep working unchanged and each translation can be checked the same way.

Today each visit function (loading page, install, smart installer, uninstall, errors) builds a PageFixture and checks it with two steps: QVERIFY2 on page.loaded() with the fixture's errors, then a bare QVERIFY on page.show(). The Visit object only carries the PageStateCheck callback and the helper that checks a state in both window sizes. Nothing tells a page's QML engine which language it is in, so any binding that reads Qt.uiLanguage sees an empty string, which means English, whatever translator is installed.

To show a page as the program would, the engine's uiLanguage must be set before the window is shown, so that the first frame and every later state are laid out in that language. Every visit function already holds the Visit, so I give Visit the language and a show(page) method. It returns false if the page did not load. Otherwise it sets qmlEngine(page.window())->setUiLanguage to the stored language and then returns page.show(). The five call sites collapse into one QVERIFY2(visit.show(page), errors). visitPageStates takes the language and passes it to the Visit. In the header it defaults to an empty QString, so English callers stay as they are.

I could thread the language through PageSetup or PageFixture instead. But uiLanguage belongs to each engine, and the fixture is shared with other tests that have no reason to care. Keeping it in Visit limits the change to the walk. Checking loaded() first matters: if loading failed, the window may not exist and qmlEngine would have nothing to work on. I also need to confirm that the window PageFixture returns was created by its engine, so that qmlEngine does not return null. The combined failure message now prints the fixture's errors even when show fails, which is harmless.

The engine setting alone does not install a translator or set the layout direction. That work lives in the translation code, which is being reworked so it can be applied again and again in one process. The new apply step removes the previous translator, sets the default locale, reads the layout direction from the translation's QT_LAYOUT_DIRECTION entry, and resets the font substitutions for the bundled Lato faces before adding the script's own font. A test probably calls that for each language before calling visitPageStates with the same code. Exactly how the tests pick and apply each choice still needs a look.

On the checking side, the layout-fault helpers gain lettersInOtherFonts. It reports any visible text where a letter of the given scripts is drawn by a family other than the expected one. Together with missingGlyphs and layoutFaults, this gives the check callback something meaningful to assert in each language.

A test should then walk every translation, running all states in both sizes. It should assert no layout faults and no missing glyphs, and for non-Latin scripts no letters drawn outside the script's font. For a right-to-left translation it should check that the application's layout direction is right-to-left. It should also pin down that the default empty language still gives the English pages unchanged, and that applying a second language after a first leaves no translator or font substitution behind.